The application model has grown into one wide surface. Tokens, refreshes and data-file handling all sit directly on it, and each deployment service has its own accessor, such as a single Netlify token or a separate Vercel token. Adding a deployment service means widening the model again. We want token handling and refresh handling reachable as their own parts of the model, with tokens looked up per service. Then services come from one table and the model stays readable.

Today the UI test reads the Netlify token through `model.token()` and drives refreshes through `model.refreshGit()`, both sitting directly on `AppModel`. The token accessor is named for one service, and Vercel probably gets a sibling accessor. Every new service then means another method. I'd rather have a tokens component that answers `token(service)` for any `TokenService`, taken from the service table entry such as `StandardServices::netlify().token`. Refreshes should move behind their own `refreshes()` component the same way. Renaming the per-service methods would just keep the accessor sprawl, so I don't do that.

In this test file the change is mechanical. The banner test saves "secret" and checks it through `model.tokens().token(...)` for Netlify, and the attention test awaits `model.refreshes().refreshGit()` twice. What the tests assert stays as it is: the banner hides after saving, the attention section lists only the project with changes, and a new reason repaints row 0. Other tests that call the old model methods need the same update, and the data-file helpers move too. The keychain item names must not change, because users' stored tokens live under them. A test should pin those names down.